The Movelog main window lets staff open the history window, but it offers no way to open the inmate roll or to start a headcount. Staff need both from the main screen, in the View menu as "Roll" and "Count…", and as a Roll toolbar button next to History. When the application has no roll or count window to give the form, these actions should be visible but greyed out, not broken.

Right now BuildMenuAndTools builds a View menu with History, a toolbar with a Show History button and an Exit button, and then calls SetHistoryOpener with nothing, so History starts disabled until the host supplies an opener. The form knows nothing about the roll or the count. Those windows probably live elsewhere, likely near the roll reader and count store, and the form should not build them itself.

I will follow the history pattern. The form gets two plain callbacks, one to show the roll and one to start a count, installed through SetRollOpeners, stored as FRollOpener and FCountOpener. SetRollOpeners enables pbShowRoll and miRoll from the first callback and miCount from the second. I create miRoll and miCount in the View menu after History, and pbShowRoll on the toolbar before the separator, each with an object name. Each trigger runs the stored function through Guarded, so errors go to the usual handler. At the end of BuildMenuAndTools I call SetRollOpeners({}, {}) so all three start disabled. The pointers have to exist before that call, because SetRollOpeners uses them.

There is an edge case. Guarded receives the member function object, which might be empty, so the empty state must rely on the actions being disabled. The test, renamed historyRollHelpAndExit, checks that pbShowRoll is disabled at first. It then installs both callbacks and triggers pbShowRoll, miRoll and miCount, expecting roll, roll, count in that order. Whoever creates the form still needs to pass the real roll and count windows.